The channel grid has no way to rearrange channels. A user who wants a channel one row higher, a gap for a new channel, a few rows taken out, or the list in frequency order has to retype every setting by hand. The Edit menu should let people move selected channels up or down, sort by receive frequency, insert an empty channel and delete channels. Each of these should be one undo step, and the keyboard shortcuts should act only when the grid has focus.

In installEditingCommands, CProgramView maps each Edit command through addCommand, and most handlers are wrapped in whenIdle, which forwards to CViewEditing::of(this). The command table is getting Move Up, Move Down, Sort by Rx, Insert Empty Channel and Delete Channels under Rule::EditingIdle, so the view has to connect those ids to the editing helpers. Sort has no key, so whenIdle is enough for it. The other four carry Ctrl+Shift+Up/Down, Ins and Ctrl+Del. A window-wide shortcut would fire while focus is in some other widget, and Ctrl+Shift+arrows there should extend a text selection, not move rows. For those four I want a small wrapper that checks isTransferring() and documentLocked(), as whenIdle presumably does, and also checks that QApplication::focusWidget() is null or that the view isAncestorOf it.

The rearranging itself lives in CViewEditing: moveRows, insertChannel, deleteChannels and sortByRx, each pushing a single image-level undo command. Beyond those checks, the wrapper only passes the CViewEditing pointer into a lambda. Tests should pin the new menu order with its separator, the shortcuts, and that a locked document refuses all five commands. It is also worth checking that Ins does nothing when focus is outside the view.